The test suite doesn't build or run on Windows. A data-driven test creates a named pipe with mkfifo and reads /dev/zero to check the "is not a file on disk" message, and neither exists there. Windows builds need those cases skipped while the folder and oversized-file checks keep running.

The data function builds rows for "pipe" (a "fifo" inside a fresh QTemporaryDir), "device" ("/dev/zero" taken as-is), "folder" and "over 16 MB". The test body then sets up each one, calling ::mkfifo on the path for the fifo case. On Windows there is no mkfifo, so the file won't compile. There is also no /dev/zero, and Windows pipes and devices don't live in the file namespace anyway, so the "is not a file on disk" rows can't be expressed there.

I'll guard both rows and the mkfifo call with #ifndef Q_OS_WIN. I prefer that over a runtime QSKIP because the mkfifo symbol itself must not be compiled. The "fifo" branch can stay as an empty branch so the if/else chain is unchanged. The POSIX include for mkfifo probably needs the same guard; that still needs a look. The timing test's onlyRegularFiles has the same mkfifo problem and gets the same treatment, keeping its folder check. The folder and large-file rows should still pass on every platform.